The form cache will not release or evict a hidden, unlocked form when anything besides its slot holds it. That extra rule should go. Any unlocked slot whose form is made but not open should give it up on release or eviction, so memory can be reclaimed as before.

Today `Evict` and `ReleaseHiddenForms` both ask an anonymous-namespace helper, `MayRelease`, whether a slot may drop its form. It requires four things: `LockCount()` is zero, a cached form exists, the form is not open, and `HoldCount()` is at most one. That last test is what keeps a held hidden form, such as the map screen during an attack, pinned in its slot. I am dropping the hold test. With only the lock, made and not-open checks left, the helper adds little, so I inline that condition at both call sites and delete `MayRelease` with its comment. Callers that need a form kept should lock its slot.

Several descriptions follow from this. The header comment about what never leaves the screen loses the `Form::Hold` clause, and the `ReleaseHiddenForms` comment becomes "not open". The test `AHiddenFormHeldByItsWorkKeepsItsSlot` describes behaviour that no longer holds, so it goes. The remaining tests should still pin three cases: open forms stay, locked slots stay, and eviction stops once free bytes reach the target.